Every object's values now live inside its context's own series, right after the context's two cells, and the collector compaction tests are not ready for that. The helper that lists the nodes a value reaches lists an object's values node even when it is the context's own node, so that node is counted twice. Separately, the test that frames with no gap stay where they are cannot be sure that any frame is free of gaps, because the start-up heap may leave small gaps in every frame. Both tests should once again check what they claim.

In nodes_of, the TYPE_OBJECT case adds v.data1 and then always adds context::cell_of(v.data1)->data2 as "its values". Under the new layout, an object's context carries CONTEXT_VALUES_WITHIN from the start and data2 is the context node itself. The same node would then appear twice in whatever the tests build from nodes_of. I'll add data2 only when it differs from data1. That keeps the old behaviour for contexts whose values have moved out to their own series after outgrowing the buffer.

FramesWithNoGapStayWhereTheyAre currently calls compact_then_take_frame_with_room(512 * 1024) and assumes the frames it leaves behind have no gap. That assumption no longer holds: the start-up heap may keep gaps too small to close in every frame it has, probably because contexts are now allocated with room for their slots. Rather than depend on the start-up state, I'll run collector::do_cycle and collector::compact and then make a frame of nothing but live buffers myself. I root a holder series of 2048 unset cells and keep allocating 256-cell buffers, storing each one as a block cell in the holder and advancing its tail so they stay live. I keep going until s_active moves on once, which leaves the first, possibly gappy frame behind. Then I keep going until it moves on again, so the frame recorded as full was filled from its first buffer to its last by me. After that I call take_frame_with_room as before.

The lambda has a limit: after 2048 buffers it calls FAIL. FAIL only returns from the lambda, so both loops also check HasFatalFailure, and the test asserts it before going further. Before compacting, the test should also assert that full->first_gap is unset, so the precondition is checked, not assumed.